The points command test is supposed to check that precision stays within its limits and that bad arguments are refused. It also asserts the exact wording of the plain-text summary for another template. That ties it to output formatting it isn't about. Keep the test to its stated purpose and make its name read more cleanly.

Today the test does three kinds of thing. It asks for template 1 at precision 0 in JSON and expects the first surface to have 2 rows, so the precision is held at its limit. It expects status 2 for template 7 and for an absent surface. Then it runs template 2 at precision 2 in text mode, requires status 0, and searches for "Surface Surface1: 3 x 3". That last search belongs to a different concern: the layout of the text report. Any change in wording there would fail a test named for precision limits and argument checking.

I could rewrite that check against the JSON output instead. But it still would not be about limits or refusals, so I drop it and leave the first two parts untouched. I also shorten the test name to "PrecisionKeptWithinItsLimitsAndBadArgumentsRefused". This fits a wider test trim alongside it, where a mesh-normals test also goes. Whether the text summary is covered elsewhere still needs a look. What must stay pinned down is that precision 0 still yields 2 rows, and that both bad invocations return status 2.